A screen reader gets almost nothing useful from the colour page. The eighteen colour pickers are read without the name of the label in front of each one, without the colour they hold, and with no notice when that colour changes. The two large boxes that hold the generated navigation and background CSS have no label on the form, so they are read with no name either. Each picker should be read with the text of its own label, a role that fits, and its colour as CSS text, and a change should be announced when the colour changes. Both output boxes should each have a clear spoken name.

The layout table builds each colour picker with `picker()`, which sets only its name, parent, page, place and id. Nothing in a `Control` links a picker to the `TransLabel` beside it. The pickers are a window class of our own, `QuorvelColorPicker`, so the system has nothing to read from them. The multi-line output boxes, "编辑框1" and "编辑框7", come from `edit()` with a `multiLine` flag and an empty text. No label on the form describes them.

For the pickers, the name to use already exists as the label's text. I do not want to copy that text into the picker's entry, because the two copies could drift apart. I will give `Control` a `labelledBy` field that holds the label's control name, and pass it as a new argument to `picker()`. The table order does not match the label numbers, so every pair has to be read from where the controls sit. 颜色选择器5 goes with 透明标签7, 颜色选择器11 with 透明标签9, 颜色选择器7 with 透明标签10. The second picker sits on the tab at 128,160, but its label 透明标签2 is inside 分组框1 at 16,136. The group box is at 8,24, so that label lands at 24,160 on the tab, which is the same row as the picker. Many pickers also come before their labels in the table. For that reason the lookup has to search the whole table by name through `find`, not scan nearby entries.

The output boxes have no label to point at, so they need a name of their own. I will add an `accessibleName` field. I will also add an `outputBox()` helper that always builds a multi-line `EditBox` on the tab control with empty text and takes the spoken name, "导航CSS代码" and "背景CSS代码". That leaves `edit()` building only single-line boxes, so its `multiLine` argument can go. A new `nameForScreenReader()` returns the label's text when `labelledBy` is set, and `accessibleName` otherwise. It returns empty when a named label is missing or when neither field is set, so a bad entry reads as silence rather than a crash.

On the window side, the picker should describe itself as a combo box. It shows a value and opens a list of choices, so it gets `STATE_SYSTEM_HASPOPUP`, and its value is `cssColourText(chosen)`. `setChosen` should announce a value change only when the masked colour actually differs. Picking the colour it already has should stay quiet. The system's edit control already describes plain edit boxes. The multi-line box is probably the runtime's own window, though, so only that one needs to subclass and describe itself: its name, its window text as the value, the text role, and read-only when `ES_READONLY` is set. I still need to check that `subclass()`, `describesItself()` and `announceValueChange()` behave in the base `ControlWindow` the way this code assumes.

I considered working out each label from position at run time, but that would be hidden, fragile logic inside the program. Instead I keep the pairing written out in the table and let a layout test check it against position. For each `ColorPicker`, the test resolves its place on the tab through any parent group boxes. It then takes the nearest `TransLabel` on the same page and row that starts to the left, and expects `labelledBy` to be that label. It also expects `nameForScreenReader` to equal that label's non-empty text, and the test counts 18 pickers.

A second test runs against the real window through Active Accessibility. It reads every picker's name, checks the name against the label's text, checks a value of "#000000", the combo box role, and focusable with a popup but not focused. It then hooks WinEvents in the program's process and checks three picks on one picker: a colour from the drop-down announces a change, the same colour again does not, and a colour from the dialog does.